The transfer tests keep a separate test for refusing to copy or move a folder into its own subfolder. It builds its own device, loops over move and copy by hand, and checks messages on its own. Meanwhile, the main paste-rules table already covers the other refusals, such as same source and destination, failed move and ROM sources. The wanted outcome is that the into-itself case for both move and copy lives in that table, still checking the outcome, the message id, the exact Chinese message text and that nothing is created or lost. The point is to keep each paste rule in one readable place.

Right now `RefusesAFolderIntoItsOwnSubtreeAndChangesNothing` makes `\A\B\x.txt` and `\A\y.txt`, takes a snapshot, and runs `TransferItems` from `\A` to `\A\B\A` twice through one `RecordingPrompt`, once as a move and once as a copy. It then expects `IntoItself` each time, an unchanged snapshot, two `IDS_CANNOT_MOVE_INTO_ITSELF` messages and the exact text "無法將資料匣 'A' 複製或搬移到它自己的子資料匣內 !". The `PasteRulesFollowTheAnswersSpaceAndRomSources` table already has a row shape for this kind of case: starting files, pairs, move flag, answers, outcomes, message ids, a count, and the expected files afterwards. Keeping a hand-rolled test next to it duplicates the setup and hides the rule from someone reading the table.

So I'll turn the case into two rows, "into itself" with move true and "copy into itself" with move false. Each expects `O::IntoItself`, one `IDS_CANNOT_MOVE_INTO_ITSELF`, and 0 in the count column, as the existing "failed move" row does. Each row presumably gets its own prompt in the table loop. That means the old pair of ids in one list becomes one id per row, which reads more naturally. The exact message text doesn't fit a column. I'll check it in a row-specific branch after the loop's common checks, the way the "rom" row already checks its own text, and keyed on the row name "into itself" so it runs once.

The one real difference is the end-state check. The old test compared a full snapshot. The table instead lists expectations, and I believe a trailing "!" marks a path that must not exist, though I should confirm that against the table helper. For the move row I'll expect `\A\B\x.txt=x` still present and `\A\B\A!` absent, so the source isn't moved away or half-copied. For the copy row, the absence of `\A\B\A` is the point. I'll drop the extra `\A\y.txt`, since a single file inside the subtree is enough to make the nesting real.

The tests should pin down that both move and copy give `IntoItself` for a destination inside the source. They should also check that the message id and the folder-name text are right, and that no nested copy appears while the source files stay where they were.